When the keyboard is in one of these grids, nothing shows which row is current. Whole rows are selected and the cells draw no focus of their own, so someone tabbing through a form or choosing with the arrow keys cannot see where the keyboard is. The current row should show clearly while the grid has focus and look ordinary once focus leaves.

Today TStringAlignGrid leaves painting to QTableWidget. Because selection is by whole row and the cells draw no focus frame, a focused grid looks the same as an unfocused one. My plan is to override paintEvent, let the base class paint first, and then, only while the grid has focus, draw a rectangle in the palette's Highlight colour around the current row. The row index is Row() minus filasFijas_. The left and right edges run from the first visible column to the end of the last one, skipping hidden or zero-width columns. I inset the frame by one pixel so it sits just inside the grid lines and leaves them as they are. An empty grid, or one with no visible column, draws nothing.

Gaining or losing focus already repaints the viewport in QAbstractItemView. Even so, I override focusInEvent and focusOutEvent to call viewport()->update(), and I declare the three overrides as protected in the header. A test should tab through a form and check that each grid looks different while it has the keyboard than after Tab moves on.